The dispatcher at the heart of the VM includes and calls every subsystem (library, pathfind, platform, render2d, runtime) just to bind their routines. That inverts the layering: the VM should know nothing of the subsystems above it. Test and player entry points should keep binding every routine with one call, now owned by the runtime layer.

Today vm::bind_all_functions clears vm.routine and then calls each subsystem's bind hook, so the dispatcher source pulls in library, pathfind, platform, render2d and runtime/startup headers. Each subsystem in turn binds through vm::bind_routine, for example the runtime's do_exit under fn_exit. The wiring lives in the wrong place. I am moving the full binding step into runtime, declared in a new runtime/bindings.h. The function enum becomes f_<ident>, and functions.def gains a routine column, so the subsystems' fn_<ident> names can be the routines themselves. That is why do_exit becomes a public runtime::fn_exit. The VM keeps only the dispatch, plus missing_routine for unbound numbers.

I also have to update every caller: player_main, this test harness's run(), and the robustness test, which now checks f_exit. In the harness I also move the stray vm/stop.h include into sorted order. The robustness test should still see the same set of routines bound as before. An unbound number should still print the "not available in this build" error and stop the player.